The main window is fixed at 408 × 360. Making it larger only adds empty space, because every control stays where it was, including the text area. Users want a bigger window to mean a bigger text area. The controls below the text should move down with it and keep their sizes, and the window should never get smaller than the layout needs. The program also runs as a bare main loop, so starting it a second time opens another, unrelated window. A second start should bring the existing window back instead. Closing the window should still release everything and end the program with status 0.

Today the window's child is a GtkFixed that comes from focus_order_fixed_new. Each control gets a size request and is placed at its x and y with gtk_fixed_put. A fixed container never hands its children more than they ask for. That is why the current test can resize the window to 700 wide and expect exactly the same bounds, such as the text at "34,21 330x206". The process side is just as minimal. app_main creates the style and the window and spins run_main_loop until on_window_destroy sets g_quit_posted. It is a plain loop, not an application, so nothing stops two instances from running side by side.

For the layout, I could keep the GtkFixed and move children by hand on every resize, but that fights the container. I'd rather give the window a small layout of its own, main_layout_new and main_layout_put. It takes each ControlPlace as a minimum. The content cannot shrink below 408 × 360, and any room beyond that goes to one control, named in the shared layout header as kGrowingControl, which is IDC_TEXT. Everything else keeps its size and moves down by the extra height. That gives the text a width of the content's width minus 78 and a height of the content's height minus 154. The focus-order fixed container is dropped from the window. The Tab order test still has to pass, so I need to check that the new layout keeps reading order.

For the process, I'm moving to a GtkApplication built by create_application. Its startup names the windows. Its first activate creates the style and the main window. Any later activate just presents the window that already exists. The window's destroy handler stops posting a quit, and the application ends with its last window. app_main still opens the display with gtk_init_check before running, so a missing display remains a stop with exit code 70. After that it exits with whatever g_application_run returns. The benchmark and the test fixture create and register the application and activate it instead of calling create_style and create_main_window directly.

The fixture changes follow from that. The environment registers one application per process. MainWindowTest::SetUp activates it, and TearDown only destroys the window, since there is no private loop to drain anymore.

In the layout test I'll ask the window for several sizes: the default 408 × 360, something smaller (200 × 100), something larger (1000 × 700), and a wider one at the default height (640 × 360). Resizing happens asynchronously, so I wait until the content has the expected width and the text has its expected bounds. Then I check every control: the text grows by the extra width and height, and the others move down by the extra height. Where GTK draws the title bar itself (Wayland), the window's outer height includes it. So I read the extra room from the content, not the window. I also assert that extra height appears exactly when the asked height is above 360. At 1000 × 700 the text should have at least two and a half times its default area, which is the point of the whole exercise.

The close test becomes an application test. It creates its own application and adds a timeout that waits until the window is mapped. The timeout counts the toplevels, activates the application again to stand in for a second start, and counts again. It then weak-references the style and closes the window. The run must return 0, no extra window may appear, g_main_window and the style must be gone, and the string registry must hold only the 32 variables.